The "[ Date contribuabil ]" panel looks wrong next to the other panels on the main form. Its rows are spaced more loosely than they need to be, so the panel is taller than it should be. The "Functie" field in the representative box runs past the box's right edge. The panel also shows the plain window background instead of the button-face colour used for these grouped forms. The panel should be tighter and more compact, with every field inside its frame and the fill colour matching the liquidator and declaration panels, so the whole form fits together cleanly.

Right now `PayerPanel` places everything at fixed coordinates. The "den" button sits at the top. The address rows in `payerEdits` are at y 44, 70, 96 and 122, which is a 26-pixel pitch. The "Judet:" label is at 47 and its `jud` edit at 44. The representative group box is at (268, 114) and is 40 high, with its three edits at y 14 inside it. The button tray starts at 158, and `Button3` and `Button5` are at 161. The group box never sets a background, so it inherits whatever the parent paints.

The geometry has a real bug as well as looking loose. `gbrep` is 492 wide. The "frep" edit starts at x 414 with width 100, so its right edge is at 514 and gets clipped by its own group box. Cutting that width to 70 puts the edge at 484, which fits inside 492 with a small margin. The x positions in the tables stay the same; only y values and that one width change.

The spacing fix is to use a 24-pixel row pitch: 42, 66, 90 and 114. I keep the existing 3-pixel offset between a label and its edit, so "Judet:" moves to 45 while `jud` goes to 42. Edits here are 21 high, going by `jud`. The e-mail row at 114 therefore ends at 135. The representative box, at 106 and 36 high, ends at 142. The button tray can start at 144, and the buttons keep their 3-pixel inset at 147. Inside the shorter representative box, the edits move from 14 to 11 so they still sit under the frame title. I am staying with absolute coordinates and the `EditSpec` tables rather than adding a layout manager. Every panel in this form is built the same way, and the liquidator and declaration panels are being tightened with the same kind of table edits in the same pass. Mixing approaches would make the panels drift apart visually.

For the background, I fill the group box with the palette's `QPalette::Button` colour, using the same background helper the sibling panels use. Reading the colour from the palette, rather than hard-coding one, keeps it correct under whatever style or palette the application starts with. The child representative box probably inherits the fill. That needs a look once it renders, since the declaration panel sets the colour explicitly on its nested `gbdec2005`.

Something else depends on this: whoever places `PayerPanel` in the main window sets its overall height. With the tray now ending at 174 instead of 188, that outer geometry probably needs to shrink as well, and the declaration panel below it may need to move up. I still need to check that. The mnemonics on the buttons and the disabled `Button5` stay as they are.

A test should build the panel and check several things. Every child widget's geometry must lie within its parent's rect, and in particular `frep`'s right edge must not exceed `gbrep`'s width. The address rows must not overlap vertically. The representative box must end above the button tray's top. Both buttons must lie inside the tray. The test should also confirm that the panel's background role resolves to the palette's Button colour, so a later layout tweak can't quietly reintroduce clipping or the wrong fill.